The feed column only accepts whole numbers, but users need fractional feeds. The tooth-path blocks may round the feed to a whole F word. The tip chamfer must write the feed exactly as entered (150.6 gives F150.6), consistently wherever that section uses it.

Today writeTipChamferSection builds the feed word `f` only at step 5, the right flank. It uses ncWholeNumber(feed, "F", processResult(kind, kFeedName)). The speed, B-angle and C words are all built together near the top of the function. The column domain is being relaxed: the tooth-path feed rounds half away from zero and must be at least 0.5, while a separate tip-chamfer input allows any feed above 0. That means the chamfer's feed word is now a distinct rule of this section and not a side detail of one step.

I am moving the `f` construction up beside speedText and thetaText, with a short note that it is the feed as it stands. The construction itself stays the same. Every part of the section then shares one F word and one place that states how it is formatted. I still need to check that ncWholeNumber actually prints 150.6 as F150.6 and does not round it, and that the reader uses the tip-chamfer feed input for this section. A test should pin a feed of 150.6 writing F150.6 in the chamfer blocks, and F151 in the tooth-path blocks.